The oversampler's ClearState() zeroes each of its seven scratch buffers with a separate hand-written loop. This is repetitive, and it is easy to miss a buffer when one is added or renamed. Each buffer should be reset in a single, clear statement, with the behaviour unchanged: after a clear, every scratch buffer is all zeros.

ClearState() first calls Clear() on each up- and down-sampler stage, such as mDown8, mUp16 and mDown16. It then walks the scratch arrays mUpScratch2, mUpScratch4, mUpScratch8, mUpScratch16, mDownScratch8, mDownScratch4 and mDownScratch2 with a range-for loop each, assigning 0.0 to every element. That takes fourteen lines for one simple job, and the loop bodies make it harder to confirm at a glance that every buffer is covered. I am replacing each loop with std::fill over std::begin and std::end of the array, so each buffer becomes one line. That needs <algorithm> and <iterator> included at the top.

I prefer std::begin/std::end to a memset or a hard-coded length. It works whatever the buffer's size, and it keeps working if these are plain arrays or switch to std::array. I should still check the header to confirm each member is a fixed-size array and not a pointer, because std::begin would not compile on a pointer. Behaviour stays the same, and the stage Clear() calls are left alone. A test should fill the scratch buffers with non-zero values, call ClearState(), and check that all seven are entirely zero.